When a folder rename goes out before the server confirms it, and the server turns out never to have made it, the engine moves the folder back. The mount is not told. It keeps its inode numbers under the new name and serves stale kernel entries for both names. The mount should follow the folder back safely while requests are in flight.

Today the Wire can rekey inodes with remap, and the engine tells the mount about forward folder moves through on_folder_move. Nothing covers a move that is taken back. The engine now stores folder moves whose outcome is unknown, so it can later move the folder back from `from` to `to`. If the mount only called remap after that, requests could race it. A lookup or a create under either name could run between the engine's take-back and the remap. The kernel would also still hold dentries for the old names. I want the mount to wrap the engine's `take` instead. It holds the renames_ gate over both paths, the same gate ordinary renames use, so requests at or below either name wait. Then it runs `take`, and only if `take` succeeds it remaps under inodes_mutex_. It collects the parent inode and name for both paths, and calls stale_entry_ for each only after the gate is released, so the kernel is not notified while we hold our locks.

MountFs registers the hook through the adapter with a weak_ptr to the Wire. If the Wire is already gone, `take` just runs alone. If `take` fails, nothing is remapped and false goes back to the engine. A parent that is not in the table is simply skipped. Tests should pin down three things. A failed take leaves the inode numbers as they were. A successful one moves the numbers from `from` to `to` and invalidates entries for both names. A lookup under either name that arrives during `take` waits for it to finish.